The editor's group-box frames draw their top border line along the very top row, with the caption hanging below it. They should look like classic etched frames, with the top line running through the middle of the caption's text. Children must keep their designed positions.

Today CaptionFrame's paintEvent hands the whole rect() to qDrawShadeRect, so the etched top line sits on row 0. The caption is drawn from the top edge down in the frame's font, in captionRect(), which starts at kCaptionLeft. The line is broken behind the caption, but it sits above the text instead of crossing it. I want the top edge lowered to half the caption's height, which is the font metrics' height divided by two, rounded down. When the frame has no caption, the line should stay on the frame's top row. I'll put this in a private helper declared in the header, and shrink only the top of the drawn rectangle. The left, right and bottom edges stay on the frame's rectangle, so a frame stacked right under another doesn't draw its top line over the upper frame's bottom line. The children's geometry should not change. They are still measured from the outer corner, not from the line.

The layout test can't keep sampling row 0 of the frame's own grab. It should grab the central widget and read the row at the frame's y plus half the font height. Along that row, the gap in the dark colour should start 8 pixels in from the frame's left edge, and it should be exactly as wide as the caption's horizontal advance.